Some test case tables put several long `Case{...}` entries on one line, so lines run very wide. This makes them hard to read and review, and it will likely trip the project's line-length formatting. The table in `RegulatorSettingsPageTest` should be rewrapped so each line stays readable. No case and no expected value may change.

The parameterized test `DecimalFieldsRoundAndRefuseOutsideTheirRange` loops over an initializer list of `Case` values. Its first two lines each pack three entries for `resistiveDropEdit` or `impedanceCompensationEdit`, and that pushes them well past the width of the other lines. The later lines (`ratedCurrentEdit`, `vtRatioEdit`, `maxPositionEdit`) already fit. So I only rewrap the first two lines: two resistive-drop cases stay together, and the remaining resistive-drop case and each impedance-compensation case go on their own continuation line, aligned with the rest. I could reflow the whole table or switch to one case per line everywhere, but that would churn lines that are already fine.

This is formatting only. Every field name, typed text, register number (202, 204) and expected written value, including the -1 that marks a refused entry, stays exactly as it is, in the same order. The loop body is untouched. The same wide-line issue affects the `RegisterControl` and `AppOptions` case tables, so I'm rewrapping those the same way. The test needs no new assertions, because its cases and expectations don't change.